Several test sources no longer match the project's clang-format configuration. Running the formatter over them rewraps hand-wrapped data rows, long calls and adjacent string literals, so any formatting check fails and unrelated edits pick up noise. The test files should be brought into the formatter's output so that formatting them again changes nothing. No test may change meaning: the byte sequences, explicit lengths, row names and expected values in the TFTP, BOOTP and related tests have to stay exactly as they are.

The TFTP test file wraps code by hand in places the formatter would lay out differently. The `negotiation_data` rows split the `<<` chain at arbitrary points, for example leaving `<< 1` alone on the next line. Packet literals such as the expected read request in `datagramsRoundTrip`, the malformed request with an option but no value, the `TftpDataBytes(65535, "ab")` comparison and the two rows in `refusedRequests_data` are written as adjacent string literals on one line. The formatter does not keep that layout. It puts each adjacent literal on its own line and aligns the size argument beneath them. Other test files, including the BOOTP, firmware-upgrade and server tests, are being brought into line in the same pass.

I could keep the formatter from splitting those literals by merging them into one. That would change the bytes. In `"\x00\x01" "fw.bin..."` the string break is what ends the hex escape. Without it, `\x01f` would run into the following `f`, and the same thing would happen with `\xFF\xFF` followed by `ab` and `\x00\x02` followed by `f`, because `f`, `a` and `b` are hex digits. So the literals have to stay separate, and I accept the vertical layout the formatter gives them. The other option is to wrap these spots in clang-format off/on guards. I decline that because it scatters exceptions through the tests and leaves them drifting again the next time someone edits them.

The explicit lengths are the edge case to watch. These literals contain embedded NULs, so `QByteArray` needs the counts 36, 17, 6, 9 and 10 to take in the bytes past the first NUL. I keep every count unchanged and only move it to its own aligned line. I also recheck each literal's segments character by character against the current version, so that no `\0` or character is lost in the reflow.

For the data rows the rule seems consistent. If the whole `<<` chain fits on one continuation line, the formatter breaks after `QTest::newRow(...)` and puts the chain on the next line. If the complete row fits within what is probably a 100-column limit, it stays on one line. That is why "tsize answered with the size" collapses onto a single line, while "blksize within the interface", "timeout echoed as written" and "windowsize capped at 64" move their chain to one indented line. Row names, column order and values stay identical, so the data-driven tests see the same rows.

The other test files follow the same pattern: long initialisers break after `=`, calls collapse when they fit, and braced string lists get aligned columns. Those files also carry real edits at the same time, such as a countdown test using different values and an observer moving onto a shared stub. I keep those separate in my head from the pure reformatting here, and this file gets layout-only changes.

For verification, no new test is needed because no behaviour changes. The existing suite has to keep passing with identical results, in particular the byte-exact `QCOMPARE`s on request and data packets and the refused-request rows. Running the formatter a second time over these files should produce no further changes, which is the property the formatting check relies on.